Error endings are printed from deep inside the code, and each call site writes its own hard-coded "Error NNNN: ..." text straight to the output stream. The message wording should live in one place, and failing steps should report a failure rather than print it themselves. That keeps the texts consistent and lets the caller decide how the run ends.

Today RunGuarded catches any exception and hands it to EndAfterException. When the whole output has already been printed, that function returns Outcome::End(2). Otherwise it builds "Error 1130: Internal failure: <what>..." by hand and calls ErrorExit with cut_to_message_area set, writing to the FILE* it was given. So this guard needs a mutable Output and a stream only so it can print. The profile search, single-system run, parallel listing and option parsing follow the same pattern, each with its own literal error text. I want EndAfterException to return Outcome::Fail with the message and the cut flag set to true. The text should come from MessageText(Message::kInternalFailure, {what}) in output/messages.h. Then Output can be passed as const, the stream parameter goes away, and the include of driver/run_ending.h is dropped.

The printed check stays as it is, so an exception after full output still ends with code 2 and prints nothing. The signature of RunGuarded changes, so every caller has to drop the out argument, and the code that receives a Fail outcome must print it the way ErrorExit did before. A test should pin down three things. First, a thrown std::exception yields a Fail whose text matches the old 1130 wording with the cut flag set. Second, a non-standard throw says "unknown exception". Third, the kWhole case still gives End(2).